The handshake flags between windows (order entry opened from a shipment, customer or item entry opened from an order, and the like) all live as globals on MainMod. Each flag should sit with the form or neighbour wiring that owns it. Tests should still reset every flag between cases, so state does not leak from one test into the next.

Today frmShipmentEntry::OpenShipmentOrder sets MainMod::OrderEntryFromShipment before calling setShipNum. frmOrderEntry::closeActions reads that flag, refreshes the shipment, and clears it. The shipment test then checks MainMod::OrderEntryFromShipment after pressing the order button. The sibling flags follow the same pattern: CustomerEntryFromOrder, ItemEntryFromOrder, ItemEntryFromPurchaseOrder, the navigator-open flags, CopyingOrder and VendorEntryFromPurchaseOrder. All of this cross-form state sits in MainMod, which couples every form to it. I am moving the cross-window handoff flags into Neighbours, since that already brokers orderEntry() and shipmentEntry(). Flags that only one form owns go onto that form's class, for example frmOrderNavigator::OrderNavigatorOpen.

Every writer and reader has to switch over together. MainMod::resetState probably no longer clears the moved flags, so the test harness needs its own resetState. TestDb and the standalone tests call it, and it clears each moved flag along with MainMod::Exiting. In the shipment test, the assertion has to check Neighbours::OrderEntryFromShipment: set when the order is handed over, untouched otherwise.